The .cat code spells its fixed header words in two ways. The writer emits "%Header Record", "Format:MCS1", "Data Name:" and so on in mixed case. The readers keep their own uppercase copies ("%HEADER RECORD", "FORMAT:", "DATA TYPE:"), scattered across the record scanner, the header checker and the file-type sniffer. Nothing ties these copies together, so a later edit to one can silently fail to match the others.

I want each record delimiter line defined once, spelled the way files are written, and used by both the writer and every reader. Matching must stay case-insensitive, and the records and names read from existing files must not change.

The record scanner splits a .cat archive into records. First, `visitRecords` decides whether the bytes form an archive by checking whether they begin with the header key. Then `nextHeaderLine` looks for each `%` that directly follows a line end and starts the header key. Finally, `describedRecord` walks one record's header. On line 2 it reads the format name and a `LoadFormat`. On later lines it picks up the data type and name from "DATA TYPE:", "FILE NAME:" or "DATA NAME:", and it stops at the data key. The two delimiters live in file-local constants `kHeaderKey` and `kDataKey`, written in uppercase. `checkCatHeader` has its own local `kHeaderKey` and an inline "%DATA RECORD". The type sniffer has another literal. Meanwhile the writer's header tables use "%Header Record" and "%Data Record". The same fact is written in several places and in two spellings.

The layout header already holds the shared file constants, such as `kLineEnd` and `kZeroLine`. I'll add the two delimiter lines there, spelled as written, with a note that they are read in any case. Then I'll drop the local copies in the scanner, the header checker and the sniffer, and point the writer's tables at the same names. Those tables are `constexpr` arrays of `string_view`, so an `inline constexpr string_view` slots in directly.

The other keys, such as "Format:", "Data Type:" and "File Name:", stay as literals where they are used. I'll switch them to the written spelling too, so every key in the code reads like the file it matches. They appear in only a few places, and giving each one a constant would add noise for little gain.

This only holds if `startsWithKey` compares without regard to case, as the new comment claims. I still need to check that in asciitext. If it turns out to be case-sensitive, changing the spelling would change which files are accepted, and I would have to fix that first.

The `bytes[at - 1]` access in `nextHeaderLine` is unaffected by the new spelling. The search starts at `start + 1`, so `at` is never 0 there.

Tests should cover the following:
- An archive whose record lines are uppercase, one in mixed case, and one that mixes both still splits into the same records.
- Those records yield the same `formatName`, `format`, `dataType` and `name`.
- Monochrome detection on "Format:MCS1" and colour detection on "Format:IMG" still hold.
- A file the writer produces reads back through the scanner and `checkCatHeader` without a key mismatch.